The color helpers and their tests don't match the project's formatting style. One-line function bodies sit on the signature line, and the test case tables have uneven column spacing. Reformat them to the house style so a formatter check passes and later diffs stay clean. Behavior must not change.

Right now IsSystemColor and IsHexFormColor in the color header are written as single-line inline constexpr functions, each with its body on the signature line. ColorNameTable in the source file does the same. The test tables for NameToColor and ColorToName use hand-aligned columns that don't line up with what the formatter produces. The cause is probably a formatter configuration that doesn't allow short functions on a single line and that aligns the initializer columns differently. So I'll bring the code into line with the formatter rather than change the configuration to fit the code.

This is whitespace only. Each predicate keeps its mask and shift exactly: 0xFFFFFF00u compared to 0xFF000000u, and c >> 24 compared to 0x02u. Every test case keeps its string and value. The existing tests should pass unchanged, and running the formatter in check mode afterward should report nothing. Other files may still need a formatting pass, so I'll run it across the whole project.